When the test suite runs without an X display, for example with DISPLAY unset on a headless machine, the tests that open real windows fail or the whole process dies without a word. I want those window tests to be skipped with a clear note explaining how to run them under xvfb-run, while every other test still runs. A display that is set but cannot be opened should fail loudly, with the display name.

Today the test main initialises gtest, constructs WindowManagerAtoms and then a ScopedJuceInitialiser_GUI, and it never checks whether an X display exists. When DISPLAY is unset, the dialog and real-window tests in the Header and Editor suites have nothing to draw on. A write to a connection the X server has already closed raises SIGPIPE, which ends the process with no message at all. So the first thing main does is ignore SIGPIPE, which lets Xlib report the failed write as an error. Then I read DISPLAY and record in a shared flag whether it is set and non-empty.

The window tests start with a skip macro that checks this flag. That keeps the headless case cheap and still runs everything else. If DISPLAY is set but WindowManagerAtoms::isConnected() is false, the setup is broken rather than headless. In that case I print the display name and return 1, except under --gtest_list_tests, since listing needs no display. Every test that opens a window needs the macro as its first statement. A headless run should then show those tests as skipped, not failed.